Opening a damaged Jet (.mdb) file can still crash the program. User tables with a missing or too-small usage map are already refused with an error. The catalog table MSysObjects on page 2 is not checked the same way, so libmdb dereferences a null map while reading the catalog. A file whose catalog definition is corrupted in that way should be reported as a DatabaseError, not bring the process down.

Today openJetFile goes straight from mdb_open and the format setup to mdb_read_catalog. If that returns false, it throws "the Jet database has no readable catalog (damaged?)". But mdb_read_catalog reads MSysObjects through the same usage map as any other table, and libmdb does not check that the map exists. A table definition on page 2 whose usage-map row points at a row that does not exist therefore crashes the process before we get a false back. The JetTable constructor already guards user tables: it requires a non-null table_, a non-null usage_map, and map_sz of at least 5. I will move that check into a shared HasUsableUsageMap so the two call sites cannot drift apart.

For the catalog I will build an MdbCatalogEntry by hand: table_pg 2, type MDB_TABLE, name MSysObjects written with snprintf. I read it with mdb_read_table, run the shared check, and free the tabledef whether or not it passes. A null return also counts as unusable. The check runs before mdb_read_catalog and short-circuits into the existing error, so the message stays the same. The damaged-file test becomes parameterised over pages 2 and 4. Each case writes 13 at offset 0x37 of that definition page and expects OpenDatabaseFile to throw DatabaseError.